The test suites read and write the engine's shared batch state (the stop flag, per-file percent, output folder and counters) through the same global accessor the engine itself uses. That ties the tests to an accessor we want to narrow or retire in the engine. The tests should keep driving and checking that same state through an entry point meant for tests, with no change in what they cover.

In this MP3 suite, CancelAtSecondStep acts as the free-space hook. On its second call it sets Batch().stopRequested to 1. FormatZeroMakesCdFormatFromA22kMonoFile checks that Batch().filePercent reaches 100. The cancel test clears stopRequested before it decodes cbr128.mp3 again. The convert, normalize and decode-thread suites use Batch() the same way, from fixtures, hooks and message-box callbacks. The engine probably plans to stop exposing Batch() as a plain global, so every test caller needs one other route.

I'll make every test call TestBatch() instead. Passing the state into each fixture might look cleaner, but the hooks cannot receive it. CancelAtSecondStep and SampleProgress have the shape uint64_t(const char*), and the message-box hook is a bare lambda. None of them can take a fixture pointer. The main risk is that TestBatch() returns an object other than the one the engine uses during a run. If it did, the cancel tests would stop nothing and the percent checks would fail. The existing tests already pin this down: a cancel leaves a valid but shorter file and the decoder thread ends, filePercent ends at 100, and setting the stop flag to 0 lets the next decode produce all 882000 bytes.